Slot content is written as Python without the handling that call content gets. That happens both when a slot is filled and when its fallback block is used. The first and last lines of that content stand right beside the slot's surrounding tags, just as a call's content does. So the content should be emitted the same way, to get correct output and mappings at its two ends.

Today `emit_node`, for a consumed `SlotNode`, calls `emit_statements` on `slot.child_nodes` with the default `call_content = false`. `emit_slot_placeholder` writes the fallback under `else:` through `emit_block`, and `emit_block` has no `call_content` parameter, so it always passes false. The header comment says a call's content sets `call_content` because its two ends sit beside the call's tags. A slot block's content has the same shape, so it is probably mishandled at the edges the same way. I'll pass true in both slot paths.

For the fallback I'll give `emit_block` a `call_content` parameter, defaulting to false so existing callers keep their behaviour, and forward it to `emit_statements`. A separate slot-only flag would just duplicate what `call_content` already expresses. The blank-body `pass` path returns early either way. The header comment needs widening to cover slot blocks. Tests should pin a filled slot and a fallback block whose content touches both tags, plus an all-blank fallback still giving `pass`.